Several end-to-end test suites each carry a private copy of the same machinery. Each one has its own Case struct with a PrintTo, its own helper that writes files into a scratch folder and runs tolbe there, its own copy of the "Try 'tolbe --help'" line, and the same three checks on status, stdout and stderr. The copies have already drifted apart in names, folder prefixes and file layout. This makes new cases awkward to write and lets fixes reach one suite but not the others. The suites should share one definition, and their checks should stay the same.

In this file the RawScores suite defines a Files alias and a run_with that builds a folder under TempDir named from the pid and a counter. It creates the folder with mkdir, writes each file, runs TOLBE_BINARY there, then removes the files and the folder by hand. It also defines Case and PrintTo and a try_help string. The test body runs the case and compares the status, the stdout against with_version_column of the expected text, and the stderr. The validity suite has a near-identical copy with another folder prefix. The unusual-input suite keeps one file per case with a run_on over ScratchFolder, and the misaligned suite uses a File struct and ScratchFolder inline. That makes four shapes of the same idea.

I will put all of it in one shared header, support/e2e_case.h, in tolbe::testing_support. It holds Files, Case, PrintTo, run_with, try_help and a single expect_exactly(const Case&) that makes the three comparisons. Each TEST_P body becomes one call. I choose a multi-file Files list for Case over the single file-plus-text form. The raw-scores and validity suites already pass two files, so the single-file cases in the unusual-input suite can become one-element lists. The shared run_with probably should rest on ScratchFolder rather than on the hand-rolled mkdir/rmdir. That lets this file drop the sys/stat.h include and the removal code.

The unusual-input suite also feeds a file on standard input, for example `run_with(none, {"--format=csv", "-"}, "none.txt")`. So the shared run_with needs an optional third argument naming a file in the folder to pipe in. Since PrintTo now lives in the support namespace beside Case, gtest's lookup should still find it and keep the readable case names. The existing INSTANTIATE blocks in each suite have to be checked against the new field order. This matters most where the unusual-input cases used separate `file` and `text` fields and the misaligned cases used File. Their initializers need rewriting to the pair form.

No test behaviour should change. Every suite must still check the exact status, the stdout wrapped by with_version_column, and the exact stderr, with the same expected strings. The sign that the refactor is right is that all existing cases pass unchanged in count and name. It also matters that per-case folders stay distinct, so files from one case never leak into another's run.